The registry store holds the user's name and viewing history, yet its folder, the store file and SQLite's log files get whatever modes the umask gives them, often readable by group and others. Files moved aside after a failed open keep their old modes too. New folders, store files, logs and set-aside copies should be for the user alone, and an existing store that others could read should be tightened when it is opened. A store that cannot be written should still be read as it is and left untouched on disk, with one stderr message saying changes are not kept.

Today RegistryStore::Open makes the folder with QDir().mkpath, so every missing folder gets the umask's mode, and SqliteRegistryStore::Connect lets sqlite3_open_v2 create the file with READWRITE|CREATE. SQLite gives its -wal and -shm files the mode of the main file, so a 0644 store produces 0644 logs. MoveAside renames the file and its companions but leaves their modes as they were. Nothing at any point takes group or other access away.

For modes I want the control to happen before SQLite is involved. I create the store file myself with open(O_CREAT|O_EXCL|O_NOFOLLOW, 0600) plus fchmod, because the umask could still clear bits but never adds them, and the logs then follow that mode. Folders I make one level at a time with mkdir 0700 and chmod, in a new RegistryStore::MakeFolder, only for the ones that are missing. A folder that is already there is not mine to change: the test should check that a 0755 temporary folder above stays 0755. After a successful read-write connect I run KeepPrivate on the store's own folder, the file and both logs. KeepPrivate lstats and skips symbolic links, and it masks to 0700 only when some group, other or special bit is set. MoveAside applies the same to the aside file and its companions.

The read-only case is the harder part. With READWRITE, SQLite quietly opens a file it may not write as read-only. The code then goes on to the WAL pragma and probably fails with "cannot set up", which may be treated as a refusal and end with the file moved aside or no store at all. I check writability up front with faccessat on the folder, the file and both logs, using effective ids. A log that is not there counts as writable. If any check fails I connect with a new Access::kReadOnly. In the read-write path I also refuse when sqlite3_db_readonly reports the fallback, so a store I cannot write never passes as writable.

A read-only open must not create files next to the store. If the -wal has content, the last run did not close cleanly and those changes live only in the log. Reading them needs the -shm index, so I open a plain READONLY URI. Otherwise I open with immutable=1, which makes SQLite write nothing beside the file. An empty schema in read-only mode is refused as "it is empty", because I cannot lay out tables there. The journal, synchronous and foreign_keys pragmas, and turning checkpoint-on-close back on, apply only in read-write mode. The URI needs an absolute, percent-encoded path, keeping the slashes.

An alternative would be to chmod everything after SQLite has created it. That leaves a window where the file and logs carry loose modes, and it does nothing for logs SQLite creates later, so creating the file first is better. The second connect after MoveAside must also go through CreatePrivateFile and KeepPrivate, or the fresh store would get umask modes again.

Tests should run with umask 0 and check the following. A new store, its new folders and both logs end up 0600 or 0700, while the existing parent keeps its mode. A 0755 folder, a 0644 store and a 0666 leftover empty -wal all come down to private modes on reopen. Moved-aside files end up 0600. A read-only store should also get its own test: it opens, reads what it holds, fails every write, prints its message once and leaves no new files.